The longer-list test for sorting the game list only draws keys uniformly, so every key group is about the same size. It never checks lopsided inputs, where a few keys are common and the rest are rare. I want the check against the exchange sort to cover skewed key frequencies as well, so bugs that only show with uneven group sizes get caught.

The test MatchesTheExchangeSortOnLongerLists loops over distinct-key counts of 1, 2, 3, 7 and 20, and list lengths of 64, 257 and 600. It fills the keys from keyPool() with a uniform pick and compares the result with the exchange sort on Field::Genre. With uniform picks the groups come out roughly equal. A stable sort that only slips when a small group sits behind many smaller keys, or a large group behind few, would pass unnoticed.

I plan to run every (distinct, count) pair twice inside the same loop, once uniform and once skewed, instead of writing a separate test. For the skewed pick I take a geometric distribution with p = 0.7 and reduce it modulo distinct. That keeps the index in range and makes low indices common and high ones rare. When distinct is 1, both modes give the same key, which is harmless. The failure message should say "skewed" so a failing case shows which mode broke. The single seed of 7 keeps runs repeatable. A short comment above the test will say why the skewed mode exists.